The end-to-end suite has a Limits test, SmallestAndThinnestPictures, that launches the tool twice for each of fifteen picture sizes, including very thin 8192x1 and 1x4320 clips. That is thirty process launches in a single test, which makes the suite slow. The test should no longer live in this file. Coverage of tiny and thin pictures, and of thread-count-independent logs for them, should not be lost.

For each entry in its size table, the test writes a ten-frame raw clip with `rawFrame(texturedLuma(...))`. It runs the tool with `--threads 1` and checks for a zero exit status, empty stderr and ten console rows. It then runs again with `--threads 3` and compares the log file byte for byte. That is two process launches per size, and the run time grows with the table. The property it checks is about the per-frame computation and the ordering of thread results. That can probably be exercised more cheaply at a lower level, or folded into fewer end-to-end runs, rather than kept here as a loop of subprocess calls.

So I am deleting the whole test and leaving the neighbouring `Limits.LargestPicture` unchanged. Before I do, I still need to confirm where the small-size and odd-size cases go: degenerate 1x1 and 1xN or Nx1 shapes, sizes not a multiple of 8 such as 7x9, 9x8, 15x17 and 255x257, and the single-thread versus multi-thread log equality. If no other test covers them, I will add a replacement in the same change. I will also check whether helpers like `texturedLuma` or `consoleRows` are still used elsewhere in the file, so no helper is left unused.